When the QQ account that received a command is between connections, the plugin's nickname lookup during that command gets no name at all. A lookup only reads, so any connected account could answer it. The plugin should still get the name in that case, rather than nothing.

Today Submit sets pending->lookups to AccountOf(pending->account).channel. That is the fixed channel of the account chosen to answer the command. OneBotNameSource::Lookup asks get_stranger_info through ChannelOfRunningCall, so if that one account has no route at that moment, the lookup comes back without a name. get_stranger_info is read-only, so the account making the call doesn't matter. I'll add a LookupChannel that picks its route on the loop thread at the moment of each call. It tries the receiving account (message.self_id) first, then the answering account, then any account that Route returns a channel for. If none can send, it answers Unanswered.

I won't pick the route once at Submit time. The call may run well after queueing, and connections change in between. KeepsOrder is false because the underlying route can differ from one lookup to the next. The header comments need to describe this fallback. I should also note that the service has its own deadline, which can come before the channel's timeout. A test should check three things. The receiving account is preferred when it is connected. A disconnected receiver falls back to another connected account. When no account is connected, the lookup answers with no name instead of hanging.